When an electronic claims run reads a stored number that is damaged (bytes that are not a number), such as a bill's months of treatment or a line's amount, it should not carry on as if the value were 0, and it should not send part of a file. Today that cannot be relied on. This matters most when the bad value sits on a later bill, after earlier claims are already written. Wanted: the run fails with a message that names the table and field and says it does not hold a number. No new file is left behind, an existing file being replaced keeps its bytes, and no bill is marked as billed.

The e-claim run goes bill by bill and writes each claim into the file as it goes. In the test helper, the file is opened, handed to `p.run(options, file)`, and then ended with `file.close()`. Whatever was written before a failure probably reaches the target path. If a damaged number is met on bill 8, bill 7's claim may already be in a file on disk. Worse, a file chosen for replacement may already have lost its earlier contents. The other side of the problem is the read itself. A number field whose bytes do not parse has to become an error that carries the table and field. It must not quietly become 0 and produce a claim with a wrong amount.

I want the file to be all or nothing. Ending it becomes an explicit `commit()`, and a run that fails never commits. So a new file never appears, and an existing one keeps its bytes. The existing helper switches from `close()` to `commit()` because that is now how a whole run finishes.

The code suggests two other ways, and neither is enough. I could delete the file after a failure, but that loses the earlier file in the replace case. I could scan every number before writing anything, but that copies the reading logic and can drift from what the writer actually reads. Committing only at the end covers both cases with one rule.

The number reads along the claim path also have to report a damaged value as a failure. That failure must reach `WriteElectronicClaims` as `ClaimPrintResult::Failed`, with an error message containing "does not hold a number" and the field name. Bills should only be marked after the file commits, so bill 7's `PRINT_FLAG` stays "N" even though its claim was built. The same rule applies to paper claims written to a text file, statements and aging, and the QuickBooks posting. Each of those gets a matching test that uses a shared test helper, `DamageNumber`. I still need to check each of those writers to make sure its reads fail the same way.

For edge cases, the damage has to be met after some output already exists. That is why the damaged row is on bill 8 or its line D0120, and not bill 7. The test should cover both a header field (`ORTHO_MOS` on the invoice table) and a line field (`EXTENDED` on the tran table). Each runs once with no file present and once with an earlier file that the prompt says to replace, using `ExistingFileChoice::Replace`. The date in `settings.Today` is fixed so the run does not depend on the clock.

The new test drives `WriteElectronicClaims` with the FAC002 file beside the practice data. For each case it checks:
- the outcome is Failed;
- the message names the problem and the field;
- for a new file, the file does not exist afterwards;
- for a replaced file, it still reads back exactly "an earlier file\r\n";
- bill 7 is unmarked.

Each case removes the file afterwards so that cases do not leak into each other.